When a stray noise byte that happens to equal a tally's read code arrives ahead of the first reply, the tally dialog starts filling that tally's slot with it. It then swallows the next reply's bytes as its own text and shows wrong values. That stray byte should cost at most the reply it overlapped. The tally's own reply should still fill its box correctly, however the replies are split into blocks.

At present `takeReplyByte` sends every byte to the first slot that is partly filled, until that slot reaches its length. When a byte matches the code of a read that is still open, it probably starts that slot, and the comment about lead bytes says as much. So a noise byte that looks like a code opens the slot. The following bytes, which belong to another reply, then flow into it. When it fills, `takeWholeReply` takes it, and the read it answered is closed with garbage. I can detect this without knowing the reply layouts: a reply's text is printable, and only its trailing byte is a control byte (below 0x20). I am adding `isControlByte` for this check.

I plan two checks. First, if a control byte arrives before the last position of a partly filled slot, it must have ended some other reply. I clear the slot and count the byte in `bytesOutsideReplies_`. Second, if a slot fills and its last byte is not a control byte, it was a false start, so I clear it and leave the read open rather than taking it. Either way the tally's real reply can later fill the slot. The reply that was overlapped is lost, and its box stays empty, which I accept. The test `RepliesInBlocksOfAnySize` should cover this with a case that puts a tally marker ahead of the stream, on serial type 9. It should expect the first box to be empty, every other box to be correct, and the result to be the same for any block size.